Several source and test files no longer match the project's formatting style. Long initializer lists and conditions run past the column limit, and some short functions are split across lines even though they fit on one. Reformat these files so they match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the test file for BuildChildCommandLine, two spots do not match the formatter. The "command kept as written" entry in kBuildCases packs its name, command string and argument list onto one line that runs past the limit. The arguments vector in ChildReceivesTheArgumentsIntact wraps its tail under an alignment the formatter does not use. Other files have the same kind of drift. AppendProgramName breaks its condition after the equals sign rather than at the logical or. MakeExecutable spreads a one-line body over three lines. The pieces table in the AppendQuotedArgument round-trip test is aligned by hand.

I am only reformatting. Each token, string literal and escape stays as it is, so the expected command lines, such as the trailing-backslash case, mean the same thing. I am not going to hand-tune the layout. I will let the formatter choose the break points, even where it puts one element per line, as in the pieces table. Hand layout would drift again on the next run. No new test is needed. The existing build and round-trip tests should pass unchanged, and a clean formatter check over these files confirms the result.